Two test suites each carry their own helper for running a child process to its end and collecting the exit code and output. The two differ in timeout handling, crash handling and output decoding, so they should share one common helper that behaves the same in both.

The measurement test's runMeasure serves the event loop through QTest::qWaitFor, so its scripted peer keeps answering, and it kills the child if it does not finish in time. It still reads exitCode after a crash, and it decodes output as local 8-bit. The installed-program test's runToEnd blocks in waitForFinished, which would stall a peer. It checks for a normal exit but decodes as UTF-8, and it never kills a child that overruns. I am putting one runProcess into the shared support file. It waits the qWaitFor way, kills and reaps on timeout, and sets the code only when the process started and exited normally. Everything else leaves it at -1.

The environment, working directory and a 60000 ms timeout get defaults, so call sites stay short. runMeasure keeps its own "error:" filtering on top of the shared result. The callers' now-unused includes can go. A test should pin down that -1 comes back for a crash, a failure to start and a timeout.